Print buffers and print settings live as members on the controller object, so every print helper has to be handed a CKDCtrl just to reach them. We want the print-side state to have a single owner apart from the controller, reachable from print code directly. Behaviour must not change: image logging, spooling, CMS and conversion still read the same state.

In this file, SaveStep takes a CKDCtrl only to read ctrl.m_PrintBuffers. It checks m_bLogImage and returns early when that is off. It also passes the buffers to KD_ImageLogPath to build the bitmap path for SaveBitmapFile. The controller carries no other meaning here. The other files touched alongside this one (spooling, CMS, buffer conversion, the PcPrinting guard, the panel-print helpers) have the same pattern. Print state now comes through the KD_Print() accessor declared in print/print_state.h, so this file needs that include. SaveStep's lookups switch to KD_Print().m_PrintBuffers.

I keep the CKDCtrl& parameter but leave it unnamed instead of deleting it. That way every caller still compiles unchanged, and the signature cleanup can happen later as a separate step. The copying and row-pointer logic stays as it is. What a test should pin down: with m_bLogImage set on the shared print state, SaveStep writes the 8-bit bitmap under the same log path as before. With it clear, SaveStep writes nothing. I still need to confirm that nothing else writes a per-controller m_PrintBuffers that would now be ignored.